The screenshot worker tests and the video export tests each define their own copy of a helper that records a controller's statuses as they arrive from any thread. The two copies are nearly identical but have already drifted: only the export one can list the messages. The two suites should share one definition, so that a fix or addition to it reaches both.

Both test files declare a StatusLog struct in an anonymous namespace. It holds a mutex, a vector of Status and an optional onStatus hook, and attach() connects to StatusController::status with a direct connection so statuses published from worker threads are recorded under the lock. Both copies have all() and range(), where range returns the lowest and highest value shown under a message, or {-1, -1} if that message never arrived. The export copy also has messages(). Keeping two copies is the only reason they differ, and the next helper someone writes will widen the gap.

I'm moving the struct into a shared test header, StatusLog.h, which both files include next to ActionTestSupport.h, and deleting the local definitions. The shared version has to be the larger one, so it keeps messages(), and it needs the includes the struct relies on, such as mutex, functional and the Status and StatusController headers. I should also check which namespace it ends up in, because the tests call it without qualification after using namespace tavrimond::testing. No test logic changes, so the existing suites compiling and passing unchanged is the check.